The installer end-to-end tests each keep private copies of the same helpers. One parses xdotool window geometry output and another reads a registry value as text. The copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere.

In this file, ParseGeometry sits in an anonymous namespace. It reads `xdotool getwindowgeometry --shell` output line by line into an OnScreen, and only code in this file can reach it. The desktop install test has its own Geometry struct and its own ParseGeometry, which parse the same WINDOW, X, Y, WIDTH and HEIGHT keys. Two separate test files each hold an identical RegistryText. I'm going to export the parser from e2etest under a clearer name, ParseWindowGeometry, and declare it in the OnScreen header. I'm not adding another copy. The desktop test can then alias Geometry to e2etest::OnScreen and swap its AsRect member for a free RectOf function. RegistryText moves into InstallerRun's header and source in the same way.

Renaming the function avoids ambiguity with the desktop test's old name. The behaviour has to stay the same: lines without '=' are skipped and unknown keys are ignored. The existing visibility and placement tests should still pass. Those tests, together with the desktop shadow-frame check, are what pin this down.